The quick exFAT and quick FAT engines each carry their own copy of the logic that, during the directory walk, throttles the stop question to the progress callback, makes the bar creep on a time-based step, and remembers a non-zero answer. The two copies match line for line, constants and state included. A fix or a timing tweak in one can silently miss the other. The aim is one shared home for this walk-time stop polling that both engines use, with their visible behaviour unchanged: the same bar positions, the same polling rate, and a stop that stays stopped once answered.

Today each engine sets walkStarted_ and lastAsked_ to the current time, clears stopAnswer_ and sets walking_ before the walk. StopAsked returns false outside the walk or when there is no progress_ callback. After a non-zero answer it returns true for good. Otherwise it asks at most once every kStopPollMs (100 ms). It computes a step as the elapsed milliseconds divided by kReportIntervalMs (5000). With share_ equal to 9 it reports min(79, 20 + step) and -1. Otherwise it reports min(79, 1 + step) and max(1, 100 - step). When the walk ends, walking_ is cleared and stopAnswer_ becomes the scan's stop result. Each engine has its own copy of all of this.

I am moving it into a small WalkStopPoll object in an engine/stop_poll.h header. Begin takes progress_, user_ and share_. Stopped replaces the body of StopAsked. End leaves walking mode and returns the stored answer. I keep StopAsked as a one-line inline forwarder in both headers, so the many call sites inside WalkDirectory and friends stay as they are. An alternative is to put the logic on the shared QuickStoreEngine base, since both engines derive from it. That would tie walk-only state to every store engine, though, and a plain member object keeps the walking flag and clock private to the walk.

The new type must reproduce the exact arithmetic, including the share_ == 9 branch, the caps at 79 and 1, and the rule that Stopped is false before Begin and after End. That last rule matters because StopAsked is reachable outside the walk, and a late question must not fire the callback. A null callback must still never stop the walk. Both engine files lose their two constants and the chrono state, and the FAT file drops its chrono include. Whether the exFAT file still needs chrono elsewhere is worth a look. A test should drive a fake clock or a counting callback. It should check that there is at most one call per poll interval, that the reported percentages match for both share values, that the answer sticks once non-zero, and that End returns it.